Every X-macro enum in the tolvane headers repeats the same boilerplate twice: a local case macro for the enumerators and a hand-written `foundation::EnumCases` specialization listing them again. This is noisy and easy to get wrong when adding enums. Each enum should declare its case list once, concisely.

Right now `RequiredDisplayId` defines `TOLVANE_CASE` as `name,`, expands `TOLVANE_REQUIRED_DISPLAY_IDS` into the enum body, and undefines it. It then opens a `foundation::EnumCases` specialization and expands the same list again with a second `TOLVANE_CASE` that emits `E::name,`. About a dozen other enums copy this pattern. The only differences between them are the arity of their X entries (`name`, `name, viewName`, `name, wayIn`, `name, priority`, `name, label`, or `name, ...` for `DisplayType`) and whether they sit in `tolvane` or `tolvane::app`. I want two shared macros in foundation instead. The first is a variadic enumerator macro that keeps only the first argument, so every arity works. The second takes the fully qualified enum type and the list macro and emits the specialization at global scope, after the namespace closes.

I am not adding a per-enum helper because the duplication lives in every header. The variadic first-argument form is needed because the lists pass extra columns. Underlying types like `uint8_t` stay as they are. A test should static_assert, for a few enums of different arities, that `EnumCases<E>::all` has one entry per case and keeps declaration order.